A settings value saved in a non-UTF-8 encoding, such as an older Windows-1252 path, tag prefix or link text, shows up in the window as replacement characters. The next save writes those characters back, so the original is lost, and a run receives the wrong path. Such a value should be shown as readably as possible. It should also reach the engine and the settings file as its original bytes, unless the user changes the field.

Today `load_settings_into_controls` passes every stored value through `QString::fromStdString`, and `set_combo_text` does the same. Bytes that are not UTF-8 become U+FFFD. From then on the window holds only that damaged text, and every write or run takes its UTF-8. Converting the value to UTF-8 for good is not the fix: a path on disk is those exact bytes, and the file should not be silently rewritten. So I show such a value through `to_utf8` and also record, under the folded key, the text shown and the bytes read. Only invalid values are recorded. `bytes_of(key, text)` then returns the recorded bytes while the field still shows that exact text, and the UTF-8 of the text otherwise. An edit therefore wins, and undoing the edit brings the bytes back. An empty key searches all entries, for callers that have no key. The map is cleared on every load. `set_combo_text` needs to take a QString.

Every place that saves settings or builds the run's settings still needs a look, to make sure it goes through `bytes_of`. Tests should check three things. A Windows-1252 value must survive a save unchanged. An edited field must save as UTF-8. Combo boxes and the `TagF` entries must keep their bytes too.